The comment above the RenderedEnvelopeKeepsTheFundamental test describes the 8 kHz failure vaguely, as envelopes taking resonances from the teacher's low harmonics and "up to 4%" of frames misheard. It should state the observed failure precisely and name the lag window's floor, so readers know what the test guards against.

The test renders a teacher vowel, analysed at the voice rate as training does, at the voice's own F0, which swings by 30%. It then checks that pitch analysis hears that F0 and not a harmonic of it. The comment explains the regression the test covers: at 8 kHz, the 16 kHz lag window misread frames as 1.5 or 2 times their F0. The current wording gives a cause ("took resonances from the teacher's low harmonics") that I can't back up from the test itself. It also gives a loose "up to 4%" figure.

I am only rewording the comment, which makes this a documentation-only edit. The new text says the window reaches down to 60 Hz. It also says 6 to 8 of the 180 frames were misheard in three of the four cases. These counts must match what the test actually renders and checks. I need to confirm the frame count and the number of cases against the test body before settling the text. The assertions stay as they are.